The program's automatic saves, such as the config file and the BMP images it writes, follow a symbolic link that anyone may have put into the program folder, so the save lands in some other file. Those saves should refuse a link, leave its target untouched, and report why. Saves the player asks for by name should still follow links.

Today saveFileAtomically lstats the path. If it finds a link, it stats the link's target and saves that regular file, and the link stays. That is right for a save the player names, but saveConfigFile and writeBmp go through the same call, so they follow a link too. Making the function refuse links everywhere would break the player-named case. Instead I give it a link policy that defaults to following, so existing callers keep their behaviour, and the config and BMP writers ask for refusal. The check happens right after lstat, before the link is resolved. A refused link gets its own status and a German reason. A link leading nowhere also gets that status under refusal, rather than NotRegular.

While in the save path, I map ENOSPC and EDQUOT to a disk-full status. I keep errno before the unlink, because the unlink can overwrite it. The files test should first confirm that the followed save wrote "drei" through the link, and that the link is still a link. Then a refusing save through the same link must return the link status and leave "drei" in place. The config test should check that a link is read but never written through.